When a caller looks a user up in the effective state before asking for a keychain request, a vault that should be refused is reported as missing that user. The caller never sees the real cause: a pending journal or a vault with findings. The refusal checks need to be usable on their own, so callers can report the true reason first.

Right now `keychain_request` runs two refusals before it does anything with the user. First it fails with `pending_barrier_error` when `session.pending` is set and `prepares_write(purpose)` holds. Then it returns the error from `session.ensure_valid()`. Only after that does it look at `trusted_root` and build the request. A caller that resolves the user from the state beforehand never gets as far as these checks. A refused vault then probably shows up as "user not found", which is misleading.

I'll move both checks into a public static `ensure_promotable(session, purpose)` and have `keychain_request` call it. That keeps one definition and the same order: the pending barrier first, then validity. Copying the two checks into each caller would let them drift apart. The purpose is passed by const reference because `keychain_request` still moves it afterwards. Callers that look the user up probably need to call this first, and that still needs a look. A test should pin down that a vault that is pending or has findings reports that error and not an unknown-user error. It should also check that a pending journal with a read-only purpose still reaches the validity check.